The test sources do not follow the project's formatting style. Include blocks group the gtest header apart from the system headers, in a way the formatter would not produce. Trailing comments in initializer tables are not aligned. Some calls run past the column limit, and some wrapped lists are indented by hand. As a result, running the formatter over these files produces churn, and any real change shows up mixed with noise. The wanted outcome is that the file system tests, and the other touched sources, read exactly as the formatter would write them, with no change in behaviour.

The file system test file works correctly. It has drifted from what the formatter produces. The gtest include has its own block after the standard headers, but the formatter's include grouping puts gtest/gtest.h among the angle-bracket system headers, sorted between fcntl.h and signal.h. In the FullPath table the trailing comments after the "a\\" and "/x/../../y" entries are not aligned with the comment on the "/x/link/../y" entry. The expected vector in the FindFiles test is not column-aligned with its second line. One EXPECT_EQ in the plain-name test, the one that calls FindFiles with include_directories set to true, is longer than the line limit.

I want to apply the formatter rather than fix these by hand. Hand edits would drift again, and the same style problems show up elsewhere: misaligned member comments in the script runner header, over-long EXPECT lines in the apply and mount tests, a hand-wrapped EXPECT in the BIG operation tests, and include order in the registry and wine hive tests. Running the tool over all of them in one pass keeps the sources consistent. It also means the next formatter run is a no-op.

The edge cases are where reformatting could change meaning. Adjacent string literals such as "a\x1b" "b" in the wine hive test must stay as separate literals, because a hex escape would otherwise absorb the following "b". The formatter only breaks them onto separate lines, so this is fine. Moving the gtest include ahead of the signal and sys headers is harmless, since those headers do not depend on each other. Reflowing the character tables and initializer lists changes only whitespace, not element order. This includes the expected vector, whose order encodes the search order under test, and the foreign-input array.

No new test is needed. The existing tests should build and pass exactly as before. That confirms nothing beyond whitespace and include order changed. A formatter check in CI, if the project has one, would pin the style down going forward.